The parts list window can copy, open and save the list as CSV, but it cannot produce a presentable quote for a customer. I want to save the list as a PDF quote sheet, or print it, with totals and price, titled after the file in use.

Today the header for PartsListWindow declares only SaveTo and OpenFrom as the file entry points. The buttons are Remove, Copy, Open and Save, so the only way out of the program is CSV or the clipboard. I'll add a ReportTo(path) that the tests can call directly, the way SaveTo and OpenFrom are called, plus Report and Print slots behind two new buttons. Both build the same document from one private Sheet() helper, so the PDF and the printout can't drift apart. The sheet takes the lines, totals replayed from them, the typed price (maybe none) and the decimal separator. I forward-declare the QuoteSheet struct to keep the header light.

For the title I keep fileName_, set only after a save or open succeeds. Before that it falls back to "Parts list". A test should save a list, then call ReportTo on a .pdf path and check that the file exists with real content, more than a token size.